The MIF test suite is verbose and repetitive. Several tests save a drawing by building a `_SAVEDISPATCH` by hand and calling `fltSave`. The host test fills in a whole info dispatch inline. Small structs, loops and checks are spread over many lines. This makes the tests longer and harder to scan than they need to be. I want the tests tightened up so that each one reads as its intent: load, save, reload, compare. The behaviour they check should stay as it is.

In the corpus test, `WhatLoadedSurvivesASaveAndALoad` saves each loaded drawing by filling a `_SAVEDISPATCH` with the path, a mode of 1 and the handle, then calling `fltSave`. The round-trip test elsewhere does the same thing word for word. Loading already goes through `miftest::LoadPath`, so I give saving a matching helper in the shared test support, `miftest::SavePath(path, handle)`, and call that in both places. The host test's `Info` gets the same treatment by delegating to a support routine. Keeping the dispatch in one place means a change to its layout touches one helper rather than every test.

The rest is compaction only. `CorpusCase` becomes a one-line struct with its comment kept. The single-statement loop in `CountByType` and the `continue` on non-OK cases go onto one line each. The test logic is unchanged: files whose expected result is not `MIF_OK` are still skipped. A load failure still just continues, because the first corpus test already reports it.

What matters to pin down is that the helper passes the same arguments the inline dispatch did, so the save result is still `MIF_OK` and the per-type object counts from `CountByType` still match after reload. I need to check that `SavePath` exists with that signature in the support header before relying on it.